Letters that split into syllables in more than one way are now cut at every point where any exact split cuts. That includes vowel splits like xi|an for xian or gu|o, so 西安 competes with 先 even though the vowel split is rarely meant and the typed break exists for it. What is wanted is to keep the leftmost-longest reading's cuts, and to add only the alternative cuts where a syllable's closing n or g opens the next syllable (men|gai beside meng|ai, xi|nai beside xin|ai). Vowel splits should be left to an explicit break.

Today exact_cut_points takes reachability from the end and exact beginnings from the start, and it marks every position where both hold. So any exact split's cut counts. For xian that brings in the cut at 2, and the decoder tries 西 + 安 at a one-point penalty. I want a narrower set. First I keep the cuts of the leftmost-longest split: I walk from 0 and take the first length at each position that lands on a reachable point, which works because syllable_lengths_at lists lengths longest first. On top of that I add any interior p where both sides split exactly and text[p] is 'n' or 'g'. If position 0 is unreachable, the result is all zeros, as before.

Callers already hold the lengths in SpanShapes and in other_first_syllables, so I also give the function an overload that takes the lengths directly. That means other_first_syllables no longer needs the kLongestSyllable truncation. I only count a length when p + len stays inside the text, because lengths computed over longer letters may run past a substring like the prefix up to whole_. Under the new name, the lattice and the candidate code need updating. The decoder test for xian should now expect only 先. womengaizoule should still read 我们该走了, and after 我 is chosen the page should still offer 们.